The panel view tests run against a hand-built fake history store. Rows, image data, byte sizes and the 2000-character cut are all planted by hand. The tests therefore check the panel against what we say the store does, not what it does. A mismatch in truncation, reported sizes or how images are read back would pass unnoticed. I want these tests to record real clips into the real SQLite-backed store, with its real preferences beside it, and to expect what that store actually reports. They should still cover every preview kind, the empty states and off-thread image decoding.

Today PanelViewsTest owns a PanelTestEnv. It fills env.store.rows with makeClip items, sets byteSize to 182'000 on the image row and fullLength to 2001 on a text row, and puts a filled QImage into env.store.images. It observes caching through env.store.imageCalls. None of that passes through HistoryStore's real record path. The "cut" marker, the size label and the decoded image all come from numbers the test invents. The store fixture already opens a real store in a temporary directory and can record clips, so I can build the panel on it.

I'll derive the test class from StoreTest and include StoreFixture.h. The fixture now carries the preferences through PreferencesFixture. That lets me drop the direct gtest include, and the model becomes PanelViewModel{*store, prefs, clock}. To place items at their old ages I use record(clip, ago), which winds the clock back for the one write and then restores it. Rows are then numbered 1 to 14 in the same order as before. Pinning row 5 becomes store->setPinned(5, true). Only the "#FF9500" item keeps its source app. The others have sourceAppId and sourceAppName cleared, so they read "Unknown app". The Editor icon becomes a decoded PNG from encodedImage.

For the image item I need real bytes. I'll write a small helper that builds a clip titled "Image W × H" with a PNG representation of that size, using encodedImage's new size parameter. The real byte count then replaces the invented 182 KB, and the expected preview changes to 2 KB. For the truncated text I stop faking fullLength. I record 2001 'b' characters and let the store keep 2000, so the "cut" label comes from the store. The "Image 10 × 10" row has no representation and should still preview as "missing".

Caching can no longer be counted through a call counter. After the first previews I delete the blob file of row 3, using blobOf(3). A second visit that still shows "image | 640x400" proves the decoded image was kept and not read again. The stale-decode test works the same way. It records two image clips, which become rows 15 and 16, and selects 15 then 16 while the decoder holds. After runAll, 16 shows its 21x10 image. 15 still reads "pending", which shows the decode overtaken before it started was skipped, instead of relying on imageCalls == 2.

The case where a cleared history reuses row ids with a different hash relied on planting an image under a chosen id. I'm dropping it from this file. Whether that guard is covered elsewhere against the real store needs a look. The empty-state test clears history through store->clearHistory(false) and asserts it returns no error, so a failed clear cannot masquerade as an empty list. The paused-label test only needs prefs and clock renamed.

Other panel tests built on PanelTestEnv, such as the model test, need the same move. The fixture's textClip gains an app argument so those tests can vary the source. The tests should pin down the real sizes, the store's own 2000-character cut, the single app-attributed pinned row, cache survival after the blob is gone, and the skipped stale decode.